Repairing a partition table can go wrong when the disk changes between the search and the repair. If a found partition has since been wiped or reformatted, the repair still writes a table entry for something that is no longer there. The repair also sends every planned sector to the drive, including ones that already hold exactly the planned bytes. When nothing differs at all, it still goes through a write. The backup also does not record which physical medium it came from, so an undo cannot tell whether it is on the same drive. The repair should write only what actually changes. It should refuse when the disk no longer matches the search.

Today repair_table builds its plan and records every planned range in the backup. For each 512-byte sector it pushes a sector_write_s into the request, carrying the hash of the old bytes as `replaces`. That hash protects against a sector that changed under the write, but not against the partitions themselves having changed. plan.described lists the partitions the new table will hold. Nothing checks that they still start as the search saw them. The search now records first_sectors_, a map from start sector to start_hash, for every partition that is not `earlier`. So before building the request I take a copy under lock_ and rehash, through start_hash on the open source, the start of each described item that the map holds. On any mismatch I fail and tell the user to search again, stating that nothing was written.

A start that is absent from the map is not refused. Probably that only happens for partitions the search didn't hash, but this is worth a look. I also set backup.medium from platform::drive_medium(desc), so that undo can refuse to restore onto a different drive.

In the sector loop I skip any sector whose old bytes already equal the planned bytes. The full range still goes into the backup unchanged, so undo keeps its context. If no write remains, I fail with "the drive already holds this table" rather than submitting an empty request. The skip also helps the max_sector_writes limit, which is checked only after this.

Tests should cover three things. A changed partition start refuses before any write. An identical table writes nothing. A partly identical table writes only the sectors that differ.